The macroblock parser spends too much time on its own per-macroblock bookkeeping and on reading residual blocks. This shows most in instrumented builds, where small helpers that are not inlined pay extra checks on every call. Three spots are involved: filling the same non-zero count into every block cell of a macroblock, copying the counts out to the per-macroblock array, and reading the residual through a shared bit window. I want these paths faster while the parsed results stay exactly the same. That means the same counts, the same window position after success or failure, and the same return values.

Today `set_block_counts` walks `kWkRasterCell` and stores the count byte by byte into the 48-byte `count_cache`. `store_macroblock` copies four luma rows of four cells and four chroma rows of two into `non_zero_count`, and it looks up each row's start in `kWkRasterCell` at run time. `parse_mb_residual` reads every block through the `WkBitWindow&` it is handed. All three are correct. The cost is in the shape of the work: many single-byte stores, table lookups for offsets that never change, and a window that lives in the caller's memory.

The window is probably the biggest cost. While the residual is parsed, the code writes counts and coefficients through `uint8_t` and other pointers into `h`. Because the window is reached through a reference, the compiler cannot rule out that those stores change it, so it probably reloads and re-stores the window's fields around each of them. My fix is to keep `parse_mb_residual` as a thin wrapper. It copies the caller's window into a local, runs the body as a forced-inline `parse_mb_residual_in` on that local, and then assigns the local back. A local whose address never escapes can live in registers. The copy-back has to happen on every path, including a `-1` return, so the caller sees the position where parsing stopped, as it does now.

For the counts, I build a 48-byte mask at compile time: 0xFF at every cell named in `kWkRasterCell`, 0 elsewhere. I then merge eight bytes at a time: `(cells & ~mask) | (fill & mask)`, where `fill` is the count repeated in every byte. The border cells keep their values, which the neighbour derivation relies on. Row 0 (bytes 0 to 7) holds no block cell, since the smallest entry I rely on is 9, so the loop starts at 8. That leaves five 8-byte merges. I use `memcpy` for the loads and stores so alignment does not matter. Mask and cells are both read in memory order, so byte order does not matter either. A `static_assert` ties the size of `count_cache` to the mask, so a layout change fails to compile instead of writing past the buffer.

For `store_macroblock` I write the eight copies with literal offsets 9, 17, 25, 33 for luma and 14, 22, 38, 46 for chroma. A `static_assert` checks that these equal `kWkRasterCell` at indices 0, 4, 8, 12, 16, 18, 20, 22. If the table ever changes, the build breaks rather than storing the wrong counts quietly. I considered keeping the loop and hoping the compiler folds the constant table, but in instrumented builds that is not something I can count on.

Alongside this, the bit reader's helpers become forced-inline. Its 4-byte and new 8-byte fetches take their slow tail path out of line. The start-code search uses `memchr`. The residual wrapper relies on the reader being inlined into the body, so those pieces belong together. `parse_mb_residual_in` carries `__attribute__((always_inline))` for the same reason: an outlined body would take the window's address again.

Tests should decode a set of streams and check that the `non_zero_count` contents and the final reader positions match the current behaviour exactly. They should also check that the `count_cache` border cells are left untouched by `set_block_counts` for several count values, including 0 and values with the high bit set. Finally, a truncated stream should make a residual block fail, and the test should confirm that the caller's window still ends at the same position and the function still returns `-1`.